The tool commands write their messages to a special output type of the project's own, so tests and callers have to build that type just to capture text. The commands should accept ordinary C++ output streams, so that a test can pass a string stream and read what was written.

Today RunTool, BuildArchive and the command entry points behind them (RunSoundCommand, RunRarCommand, RunImageCommand, RunPanoramaCommand, ReadInputWithin, DecodeSoundWithin and their helpers) take ToolOutput& for out and err. This fixture builds ToolOutput objects and reads them back with str(). The commands only stream text into err with << or pass err on to helpers such as CanWrite and OutputFile::Begin, so a plain std::ostream& serves them. I am changing the signatures rather than keeping ToolOutput as a wrapper, because the wrapper adds nothing that std::ostream lacks. Headers that included tools/ToolOutput.h need <ostream> in its place.

In this test file the Run and ToolBuild helpers switch to std::ostringstream, with <sstream> included, and keep calling err.str() for errText. Every other caller, such as the read-once test, needs the same change. I still need to check whether anything else depends on ToolOutput before deleting it. The existing tests should pass unchanged and still check the exact error lines captured through the stream.